Saving a picture can overwrite a file the user never agreed to replace. The save dialog checks whether the name is free and asks before replacing. But if another program creates a file with that name after the check, the save still renames over it and that file is lost. Saving should never replace an existing file unless the user agreed. When the name turns out to be taken, the caller should be told so it can ask. A failure that only appears when the new file is closed should also count as a failed save, and should leave nothing behind.

On Windows, SaveWholeFile writes the bytes into a freshly created partial file next to the target and checks every WriteFile. It then calls FlushFileBuffers and drops the handle by assigning an invalid Handle, so the result of closing is never looked at. Finally it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING unconditionally. The function returns a string that is empty on success. That means the only outcomes a caller can tell apart are saved and failed with a reason.

There are two problems. The first is the unconditional replace flag. The picture code checks NameTaken and asks confirmReplace first, but that is a separate step from the rename. A file that appears in between is silently replaced. Only the rename itself can settle whether the name is taken atomically. Without MOVEFILE_REPLACE_EXISTING, MoveFileExW fails in one step when the target exists, so I pass the flag only when the caller says the user agreed to replace. I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to a distinct "name taken" outcome, delete the partial file, and return. The caller can then ask the user and try again with replacing allowed. A second existence check before the rename would only narrow the window, not close it. The second problem is the close: a full disk can report itself at close time, not only at flush. So I call the close step explicitly, take its result, and send failure through the same fail path. That path invalidates the handle and deletes the partial file.

To make flush and close failures testable, I route both through a small struct of function pointers taking an intptr_t handle. The system version wraps FlushFileBuffers and CloseHandle. The handle is released from the Handle wrapper before the close step runs, so it is never closed twice. The header contract says the close step lets go of the handle even when it fails. After that, fail only resets an already invalid wrapper and removes the partial file. I read GetLastError right after each failing step, before anything else can overwrite it.

Several other places need to change. The header gains the result type, the replace mode, and the finishing steps, with the system steps as the default argument. The POSIX implementation needs the same behaviour; there the non-replacing rename is RENAME_NOREPLACE, falling back to link plus unlink. SavePng returns the structured result and forwards the mode. SavePictureAs passes the mode based on whether it asked, and re-asks on "name taken". SaveAllPictures will probably retry with another free name.

Tests should pin down several cases. A failing flush or close step yields a failed outcome, leaves no partial file in the folder, and leaves an existing target byte-for-byte unchanged. Keep mode with an existing target returns "name taken" and leaves the target and the folder untouched. Replace mode overwrites the target. A link at the path is replaced as a name while its target stays intact.